Clicking the directory page's button does nothing useful: there is no way to pick a folder to browse from the UI. The user wants that button to open a folder chooser. The chooser must be replaceable in automated tests, like the open and save dialogs already are, so it can be driven without a real native dialog.

This file already wraps the save dialog behind a runner. A function-local static holds a std::function, RunSaveDialog calls it when it is set, and SetSaveDialogRunner swaps it and returns the previous one so a test can restore it. The directory page is going to need a folder picker for its open command, and tests must stay headless. So I add the same pattern for folders rather than calling QFileDialog::getExistingDirectory straight from the form. The fallback passes the shared DialogOptions() plus ShowDirsOnly, so it behaves like the other dialogs and lists only directories. Cancelling returns an empty string, and callers have to treat that as "do nothing".

Other pieces need to change as well. The header needs the runner type and the two declarations. The main form routes the directory page's button to ecDirectoryOpen and registers the directory operations. Test state should expose the directory so a test can install a runner that returns a known folder and check that the page reflects it. A second test should return an empty string and check that nothing changes.